The comment above SignalledQuit, which explains how a quit signal closes open dialogs and waits before quitting, is hard to follow. A long parenthetical about the launchers holding the modal-dialog state is packed into one sentence, and one line runs far past the file's usual width. Rewrite the comment so it reads clearly, without changing its meaning.

The class comment describes the signalled quit in order. A signal closes every open dialog as its Cancel would, cancels the progress dialog's transfer and waits for it to end, and waits for a search. Each closed dialog's loop ends before the quit continues, and then the usual requestQuit path runs. Today the reason for the loop ordering (the launchers hold the modal-dialog state until their loop returns, and the quit waits until it is clear) sits in parentheses. A second parenthetical about requestQuit follows it directly, so the sentence becomes a chain of brackets. The line carrying it is also much longer than the rest of the block.

I'll break that sentence up. The loop-ending claim gets its own sentence, and the launcher explanation follows a colon as plain prose. A separate "Then the quit goes the usual way" sentence keeps the requestQuit parenthetical. I'll also reflow the rest to the normal width. The timer, patienceMs, standard-error and "Message thread only" statements stay worded as they are. The code is untouched, so there is nothing new to test. I only need to reread the comment against the class's behaviour to make sure no meaning slips.